A traced picture's frame always fills the whole drawing square and ignores the margin option, so drawings touch the edges and the sketchpad's point labels fall off the pad. The traced frame should keep the chosen margin free on every side, like other imported frames.

Today the comment on BuildTracedFrame says the frame fills the whole square, as every importer's frame does for now. That is because BuildVectorFrame fits whatever it is given to the square, so any margin the outlines were traced with never reaches the frame. BuildVectorFrame now takes a Margin in TVectorOptions, with DefaultMargin as its default, and scales the bounding box into the square inside that margin. The traced frame should therefore honour options.Margin. Keeping the drawing where it lies inside the traced picture is the other option the old comment points to, but I'm not taking it: the margin the trace was made with is left out, and the frame keeps options.Margin on each side whatever the outlines carry.

The change in the declaration is only its comment. Its wording should state the new contract, and I need to check that BuildTracedFrame passes the margin through unchanged. Any tracing tests that read exact point positions will probably need a margin of 0 so the drawing fills the square, as the SVG tests now do with Filling(). A test should pin down that a traced frame's extremes lie exactly options.Margin inside 0 and 255, whatever margin the trace itself used.